An HTTP upload can be reported as successful when it wasn't. If the server sends its 2xx answer before it has the whole body, or closes the connection after answering so the body's end never goes out, the upload still counts as done once the caller has finished writing. That upload should fail with an error saying the server ended it early, and a non-2xx answer should still be reported with its status. Separately, an HTTP site's shown source includes the URL's user information in full. It should be masked the way request URLs are in errors.

Today `HttpUpload::finished` decides success from three things: the transfer result, a 2xx status, and `m_ending`. But `m_ending` only says the caller has no more data. It does not say the body's end actually left through `supply`. A server may answer before reading everything. Sometimes the client library then stops sending on its own, and sometimes `supply` keeps feeding bytes after the answer is in. In both cases the result can be `CURLE_OK` with a 2xx status and `m_ending` set, so the upload looks complete although the server never saw the whole body.

I want to track two facts. `m_ended` becomes true at the point where `supply` returns 0 for the last chunk. `m_early` becomes true when `supply` is asked for more data while `m_http.status()` is already 200 or above. In that case I abort the read with `CURL_READFUNC_ABORT` rather than keep sending. The upload is cut if either an early answer came or the end never went out, and a cut upload fails whatever its status. Checking `>= 200` leaves an interim 1xx such as a continue reply alone.

For the error text, I still call `checkWatchdog` first and then `checkAnswer`, now passing `early` as the message for a transfer that got a status but no final answer and whose failure it does not name. A final non-2xx answer, such as a server rejecting the body early, is then reported with its status rather than as a cut. A 2xx that came too soon reaches the new branch. It says "the server ended the upload early" when an answer came first or the caller had ended. It falls back to `early` when the caller never ended, as before. Because of my abort, the result is then an aborted transfer. `fail` appends the status only for a final answer, and here it is one, so the message carries the 2xx code. Any remaining non-OK result goes through `fail(early, res)` as before.

For `HttpSite`, the constructor builds the base from scheme and authority, which can include user information. That same string served both as the prefix for requests and as `m_source`, which is probably what callers see. I will keep two strings. `m_base` keeps the credentials and is what `resource` builds on, so requests still carry them. `m_source` is `detail::shownUri(m_base)`, which masks the user part (keeping the name before a colon) the same way the client's `m_shown` and malformed-URI messages now do. Anything that reads `m_source` for requests would need a look, but `resource` is the one place I know builds URLs.

Tests should cover several cases:
- A server that replies 200 before reading the body makes the upload fail with the early-end message.
- A server that replies 413 early yields an error naming 413.
- A server that closes after a whole 2xx answer while the body is still going out also fails.
- A normal upload still succeeds.
- An upload the caller never ended keeps the old message.
- A site built from a URI with user and password shows them masked, while its requests still authenticate.